When a sort is stopped with Escape, the saved runs table, workbook and sorted arrays already reflect only the runs that were made. The chart exported as SVG (Ctrl+Shift+D) must follow. It should carry the same caption that marks the sort as stopped, and the test should guarantee it so the exported diagram never hides that the measurement is incomplete.

The test EscapeKeepsTheRunsMadeAndMarksTheOthers already checks several outputs against `r`, the number of runs made. It checks the CSV rows and the xlsx row count, and it checks the arrays file. The chart export is the one output it leaves out. In the chart code, the caption is placed beside the title in whatever width is left over. A stopped sort's caption is longer, so `fittedCaption` probably shortens it and the part that shows the sort was stopped can be cut off. I am moving the caption onto a line of its own whenever its full width exceeds the space beside the title, and I push the plot top down by one line in that case. Bars now divide the width by the larger of `runs` and `plannedRuns`, so the places of the missing runs stay empty. The run-number axis steps use that same count.

The test should save "diagramm.svg" with Ctrl+Shift+D and read it as UTF-8. It should then assert that `mark` appears exactly when `stopped` is true, the same way the other checks depend on `stopped`. This pins down that the stop mark reaches the exported SVG and that it does not appear when every run finished. The comment above the saved-file checks has to name the chart with its caption as well.